Today the only way to learn whether a daemon holds a work directory's lock is to try to take that lock, which also takes it away from anyone else for a moment. Status checks and other tools need to ask "is a daemon running here, and which process?" without disturbing a daemon that is running or starting. The answer should be busy, free, or a readable error, with the holder's process id when busy. It should also stay correct when the daemon runs out of sight, such as in another process namespace.

Right now this file can take the work-directory lock and release it. UnlockWorkDir truncates the lock file to zero length and closes the descriptor, so an orderly stop leaves an empty file. A running daemon's file holds its process id. A plain open-and-flock test would answer the question, but even a shared non-blocking flock, held briefly, can make a daemon that is starting at that moment fail its exclusive lock. I want a probe that looks first and only touches the lock when looking is not enough.

The kernel already lists every held flock in /proc/locks, keyed by device and inode. So I will stat the lock file and read /proc/locks whole. Its size reads as 0, so I loop on read, retry on EINTR, and treat a clean EOF as success. Then I look for a line whose type is FLOCK and whose location field equals the file's "%02x:%02x:%lu" string, built from major, minor and st_ino. That needs sys/sysmacros.h for major and minor. Lines for waiters carry "->" after the ordinal, so their second word is not FLOCK and they are skipped. That is what I want, because a waiter is not a holder. I split words on spaces because the columns are padded with runs of spaces. I keep the parser as a separate exported function, FlockListed, that works on a buffer, so it can be tested without /proc.

The list is not the whole truth. /proc/locks probably shows only locks of processes in the reader's pid namespace, so a daemon in a container can be missing from it. Here the file's content helps. If the list is readable, the file opened, and it names no process (HolderIn reads the text with pread and gets 0), the last stop was orderly and I report free without touching the lock. If the file still names a process, or the list cannot be read, I fall back to flock with LOCK_SH|LOCK_NB. On success I unlock at once and report free. EWOULDBLOCK means busy. Any other errno is an error.

Edge cases: a missing lock file (ENOENT from stat) means no daemon ever ran there and is free. Any other stat failure is -1 with a reason in why. If stat works but open fails, a listed lock still counts as busy, with holder 0. Otherwise I report the saved open errno, not whatever errno later calls leave. The holder id is only meaningful when busy, so I zero it for any other result. That way a stale id from a crashed daemon is never reported as live. The descriptor is opened O_CLOEXEC and read-only, and flock works on it anyway. It is closed on every path that opened it.

Other work: the new functions need declarations next to the existing lock helpers, probably in this file's header. Whatever status or start command should use the probe still needs a look, and ZEPString, DirOrDot and DYR_LOCK_FILE are used as they already are here.

Tests should pin FlockListed down on sample /proc/locks text. That means a matching FLOCK line, a "->" waiter line with the same location, a POSIX line, a different device or inode, single-digit device numbers that need zero padding, a last line with no newline, and a null text. For the probe: no file gives 0, an empty file gives 0, and a file locked LOCK_EX through a separate open in the test gives 1 with the written pid as holder. A file that names a pid but is unlocked gives 0 with holder 0.